Pasting a whole page counts as several changes instead of one. Today a page paste announces itself and refreshes the page's command state more than once. It also marks the project modified even when the paste is refused or the clipboard block is damaged, so nothing was actually pasted. A page paste should be one change, told once, and a paste that is refused or declined should leave the project unmodified.

Today MmPasteAllClick calls MarkModified and EditStateRefresh unconditionally after trying the paste. That runs whether PastePage succeeded, the block was empty, or ShowPasteDamaged reported a short block. PastePage itself ends with FormActivate, which probably refreshes the command state again. So one command refreshes and marks the project several times, and a malformed block still sets Doc().Modified. The other edit commands already group their work in a kes::DocOps::Batch from host_.Ops(), which announces once at the end. The undo step marks the project only when something really changed. I'll do the same here: wrap the handler after its mode check in a Batch and drop the explicit MarkModified and EditStateRefresh.

FormActivate is too broad. What the pasted page really needs is its setting checks updated (PgSetMenuChecks) and the pointer tool restored (host_.PointerTool()). The command state should follow from the batch's single change. Pasting must still be reset to 0 on every path.

Tests should add whole-page paste to the "one refresh per command" cases: copy a page with nothing selected, clear its objects, then paste, and expect exactly one announcement and one refresh. The malformed-block test should then expect Modified to stay 0 for the whole-page case too, not just for object pastes.